The server settings are held as raw bytes in the settings file's code page, so each caller has to convert them to UTF-8 and back. The window and the command-line tool each do this separately. The document should hold UTF-8 texts itself, so that callers get them ready to use and none can forget the conversion. The admin password stays as the file's bytes.

Right now SettingsDocument keeps ServerSettings texts in the file's code page. The form converts each text field through codePage.toUtf8 when it shows it. The ctl tool calls convertTexts to UTF-8 when reading and back to the code page before writeSettingsDocument. Every caller repeats the conversion, and a field added to the settings could easily miss one of these paths. I want the document to be the boundary instead. readSettingsDocument converts to UTF-8 and writeSettingsDocument converts back, with convertTexts becoming private to that source. It walks the schema's Text entries instead of a hand-written field list. The SettingsFile reader and writer stay byte-level below it.

The admin password must not be converted. It is compared as bytes and never shown, so the struct comment has to say so. The form can then use member-pointer tables for the text and number fields. A test should round-trip a non-ASCII AE title through a non-UTF-8 code page, and show that a password with high bytes comes back unchanged.